Once the scroller scene recolours its particles at the 51-second mark, the new palette looks too hot and bright next to the rest of the scene. The recolour should stay in the same pinks, purples and blues, with the cyan kept, but toned down.

ScrollerScene::RecolourColours holds six RGBA entries, all with alpha 0. Several push a channel to or near full (0.9 red, 1 for red or blue in others), and that is what reads as glaring once the recolour kicks in. The fix is a data change. I lower the pink, violet, deep purple, light pink and blue entries by roughly 10 to 20 percent while keeping their hue ratios. I leave the cyan entry (0.35, 0.85, 1) alone because it already sits well. I prefer this to scaling brightness where the recolour is applied: that path probably shares code with StartColours, and a multiplier there would also dim the start palette.

The existing recolour test compares packed colours, so its expectation for the first particle has to change. By my arithmetic, packing appears to round to the nearest value: 0.75 becomes BF, 0.25 becomes 40 and 0.7 becomes B3. That gives 0x00BF40B3, and I need to confirm it against the packing code. The check on element 4 for the cyan, 0x0059D9FF, stays as it is. That pins both the changed palette and the unchanged entry.